When boundary time values are not strictly increasing, the error prints the two offending times through the default stream formatting. Times that differ only in late digits can then look equal in the message, which leaves the user unable to see the problem. These times should print distinctly and readably, consistent with other time messages.

In mvBoundaryConditionTimeSeries::initialise, each time is compared with the one before it. When times[i] is not greater than times[i - 1], the code logs "Time values have to be strictly increasing:" and then passes both doubles straight to the log stream. That default formatting probably rounds to a few significant digits. Large second counts, or two samples that are very close, can then show up as the same number, and the message contradicts itself. I want to route both values through the shared time formatter, mvString::timeText, which I am also using for the same message in the file reader and for other t, t_0 and t_max messages. That keeps the wording the same everywhere. The alternative is to set precision on this one stream, but then the sites would drift apart.

This file needs the mvString header. The condition itself stays as it is: it is written as a negation, so a NaN time also reaches the error. I should check that timeText prints a readable NaN. A test should feed two times that differ only in the last digits and check that the error text shows them as different values.